The CPU benchmark for the streaming server reports load for various numbers of readers, but it never checks what happens when one client requests the MJPEG stream over HTTP and then stops reading. If the server keeps queuing frames for that client, its memory grows without bound, and today nothing in the measurement would reveal it. For each HTTP path, I want the benchmark to report the server's resident memory while twenty normal readers and one stalled reader are connected, sampled at two points in time. Steady memory then shows the server stops writing to the stalled client.

Today MeasureCpu walks each path, starts readers in increasing counts, and prints a CPU share per count using CpuShare, which samples CpuSeconds from /proc before and after a wait. Nothing looks at memory, and every client it starts reads normally. Per the unchanged print, the last count reached is probably twenty, since the clients are still running when the loop over counts ends. The case I care about is a reader that connects, asks for /stream.mjpeg, and never reads. A server that buffers per client without limit shows that as growing resident memory, not as CPU.

After the count loop, while the twenty readers are still up and before the loop that calls End on each, I add one stalled client, for HTTP paths only. It connects a plain socket to loopback on httpPort and sends a minimal GET for the stream. It sets SO_RCVBUF to 4096 before connect so the kernel window stays small and backpressure reaches the server quickly. Then it never calls recv. I read VmRSS from /proc/<pid>/status for the serving process and convert kB to MB. I don't use /proc/<pid>/statm, because that would require the page size. The first sample comes two seconds after connecting, so connection setup and the first frames don't count as growth. The second comes after twice the measuring time, and both values go into one line. Then I close the socket.

Edge cases: if connect fails, the descriptor is still returned and closed, and the report simply shows no growth. If VmRSS is missing, the helper returns 0. The send uses MSG_NOSIGNAL so a reset cannot kill the benchmark. A test should pin down that the second figure stays close to the first rather than climbing with the duration.